Reading a batch list today costs memory for every line, even the many lists that give no names at all. Each image name is remembered so that a later line repeating it can be refused or, with --overwrite, ordered after the earlier one, and that includes the automatic line-N names of unnamed lines. A list of a million unnamed formulas therefore builds a large table for no real purpose. Lists made only of unnamed lines should be read in flat memory. Every current outcome must stay exactly the same: refused repeats, their error messages, and the --overwrite ordering, including across shards.

Right now `BatchInput::ClaimName` puts every ok item's name into `m_names`, whether the line gave the name or got `line-N` by default. The header puts the cost at about 100 bytes plus the name for each entry, bounded only by `kMaxBatchFormulas`. Unnamed names almost never collide. They can clash only with a line that explicitly gives a name like `line-4`, or with each other, and the second is impossible because line numbers are distinct. So the table is mostly dead weight. But I cannot just stop recording unnamed lines, because a given `line-4` after unnamed line 4 must still fail or wait for it. The reverse case, where unnamed line 2 follows a given `line-2`, must also still be caught.

To do that I need to know whether a line named itself. I will carry a `named` flag from `ParseBatchLine` into `BatchLine` and `BatchItem`. An unnamed item whose name is not already in `m_names` goes into a vector of runs instead. Each run holds a first and last line number and the first line's seq, so the seq of any line in the run follows by arithmetic. Another shard's lines carry seq -1 throughout. A run extends only when the number is last+1 and the seq continues the sequence. Otherwise a new run starts. When a given name is fresh in the map, I parse it back to a number and binary-search the runs with `upper_bound`. If it falls inside a run, I seed the map entry with that earlier claim and take the existing refuse or overwrite path. That path already produces the message and sets `after`.

The parse must accept only what `std::to_string` writes: `line-`, then digits with no leading zero, sign or trailing junk. So `line-01`, `line-+1` and `line-1x` are ordinary names. I also cap the length and stop before the value passes anything `kMaxBatchInput` allows, so the loop cannot overflow. Blank and comment lines skip numbers, which breaks a run. A failed line is never claimed but still takes a seq if held, so the next unnamed line starts a fresh run and its seq stays right. An unnamed line whose name sits in the map falls through to the map path. Its error then names the line that gave it. The header comments on memory and on `m_names` need updating to match.

The test should drive `BatchInput` through a pipe and print each item's number, whether it is ok or its error, and its `after`. The cases need to cover: a given name meeting an earlier unnamed line past blank and comment lines, with and without --overwrite; a given `line-2` followed by unnamed line 2 and a repeat; the non-canonical spellings; a failed line inside a run; and shards, where another shard's unnamed line still refuses the name but with --overwrite nothing here waits on it.